The converter that turns a raw 320 x 240 YUYV camera frame into an RGB picture and then a JPEG is published as "app_codec". Its header, its functions and its size constants all carry that prefix. The name says nothing about what the module does, and it reads as if it were a general application codec, not the raw-frame converter whose record is already called RawConverter. I want the module and everything it exports named after the raw converter, so callers and tests read plainly. The behaviour, the sizes and the return values must stay exactly as they are.

Today the header declares the sizes APP_CODEC_WIDTH, APP_CODEC_HEIGHT, APP_CODEC_RAW_SIZE, APP_CODEC_RGB_LINESIZE, APP_CODEC_RGB_SIZE and APP_CODEC_JPEG_BLOCK. It declares the functions app_codec_create, app_codec_destroy, app_codec_to_rgb, app_codec_rgb and app_codec_to_jpeg, all working on a RawConverter. The struct is already named for what it is, and the prefix around it is the only thing that is off. In the photo test, RawPathPhotoIsUpright builds a red-over-blue YUYV frame and runs it through these calls. It decodes the JPEG with ffmpeg and checks rows 0, 60, 179 and 239 at columns 0, 160 and 319 against the geometry constants.

I plan to rename the module to match its struct. The header and source become raw_converter, the functions take a raw_converter_ prefix and the constants take a RAW_ prefix. I am not wrapping the old names in aliases or forwarding functions. This is an in-tree rename, and two sets of names for one thing would undo the point. The constants keep their values: 320, 240, two bytes a pixel, a line size of width times three, and a JPEG block of 0x40000. The bodies are untouched, so the conversion, the short-frame check and the JPEG quality all behave as before.

Every user has to move together. That means the converter's own source and its test, plus this photo test, which includes the header and uses every call and every constant except RAW_WIDTH. The converter test fixture is still called AppCodecTest. The warning text in the source still says "F: app_codec". I will leave both alone for now and look at them again later, since neither affects callers. Any other includes of the old header, such as the capture or display code and the build file's source list, probably need updating too, and I need to search for them before building.

No new test is needed. The existing ones should compile against the new names and pass unchanged. In this file that means the upright check still asserts that raw_converter_to_rgb returns RAW_HEIGHT. It also asserts that the decoded RGB is exactly RAW_RGB_SIZE bytes, which shows the rename changed no sizes.